Several source files are wrapped at a narrower width than the rest of the code, so calls, throw statements and initializer lists are split over several lines where one or two would do. When the formatter runs, it rewrites these spots, and real edits get mixed up with whitespace churn. The wanted outcome is that every file, including the encryption helpers in this one, matches the project's current formatter settings. Reformatting the formatter's own output should then change nothing, and no behaviour should change.

This file holds the base64url helpers and `Utilidades::Encripta`. Three places in it are wrapped more tightly than the current line limit needs. The first is the `QByteArray::fromBase64Encoding` call in `fromBase64Url`, whose flag set spreads over two lines. The second is the `rt::VbError` throw when no key is available. The third is the argument list of `crypto_secretbox_easy`. None of these needs that many lines at the configured width. The cause is layout only: the code is wrapped at a narrower column than the current setting.

I'll rerun the formatter over the whole tree rather than hand-edit this file. The same drift probably shows up elsewhere, for example in the QR value list, in the BASES.TXT error messages and in the mail sender's throw. A tree-wide pass keeps every file consistent with the config. Hand-joining lines would risk a layout the tool then rewrites again. I won't touch tokens. The flag OR in `fromBase64Url`, the fallback message text, and the argument order and casts passed to `crypto_secretbox_easy` all stay exactly as they are. One thing needs a look in the test sources: the formatter may split adjacent string literals such as "0000000000350" "00" onto separate lines. That layout is fine, because the literals still concatenate to the same value.

There is no new behaviour to pin down. The check is that the project builds and the existing tests still pass unchanged, including the encrypt round trip and the QR payload test. A second formatter run should then produce no changes.